The virtual-scanner tool can plug a fake OPN-2001 scanner, fill it with scans, show it and unplug it. Nothing, though, answers the scanner's serial protocol. The serial library therefore cannot be exercised end to end without real hardware. I want a command that serves a plugged scanner's file over a serial-like device, so that the library and the apps above it can talk to it the way they would talk to a real scanner, until it is interrupted. It should also be able to misbehave on demand: send garbage, split replies, send bad CRCs, stay silent, or hang up. Optionally the misbehaviour should hit only one command, a limited number of times, with a switching delay. That way error handling gets tested too.

Today the tool parses a command (plug, scan, unplug, show) and a PORT written like COM7, which `PortName` checks against `kMaxPort`. It then works on a scanner file in the folder from --dir or $QUARNEL_VIRTUAL_PORTS. All of that stays file-level. No process stands behind the port and speaks the OPN-2001 framing. A serial library that opens a device would find nothing there.

The protocol work itself belongs in an emulator class, which I'll include from Emulator.h. It reads commands, replies from the scanner file, and carries a `Misbehaviour` record. The command-line tool should only set that record up and drive it. So I add a `serve` command. The options are --com-dir for where the device link goes, and flags that fill `args.misbehaviour`: garbage, split, badCrc, silent and hangUp. There are also three valued options. --on takes an opcode, --times a count, and --switching a delay in milliseconds. The folder defaults through the com_devices helpers, `FolderFromEnvironment` and `kFolderVariable`. The message for a missing folder then names the real variable rather than a string copied by hand.

The numeric options need stricter parsing than a bare `std::stoi`. I'll add a small `Number(text, base, max)` that catches stoi's exceptions. It also requires the whole string to be used, so "1x" fails. It rejects values below zero or above max, and throws `Failure` with exit code 2 like the other usage errors. --on is read in base 16, because opcodes are naturally hex, and capped at 255 before the cast to uint8_t. --times is capped at 1000000 and --switching at 600000 ms. These bounds only keep the values sane.

Serve first calls `Load(path, args.port)`, so a port that isn't plugged fails as it does for show. It then resolves the folder and fails with code 2 if the folder is empty. For shutdown I block SIGINT and SIGTERM with `pthread_sigmask` before constructing the emulator. Any threads it starts then inherit the mask, and the signal cannot kill the process midway through a reply or leave the device link behind. The main thread waits with `sigtimedwait` on a 100 ms timeout. It also checks `HasHungUp()` each round, so a --hang-up run ends by itself. This is simpler than a signal handler setting a flag, and it keeps the stop path in ordinary code that calls `Stop()`. If `Open` or `Plug` fails, the error string becomes a Failure. I print the port, the device path and the link, so a test script knows what to open. When the emulator hangs up, I report that too.

Other pieces are needed as well. The usage text gains the serve synopsis and a short explanation, and `main` dispatches "serve". Emulator.h and the com_devices platform header are probably new and need a look for their exact interfaces. The build has to link them into this tool. The library default on Linux is probably the OPN-2001 serial library now, so this server is what it would talk to.

Tests should pin down the parsing. Bad numbers must fail: non-hex for --on, trailing junk, negative values, and values over the caps. serve must refuse an unplugged port or a missing folder with code 2. An end-to-end run should start serve and talk to the linked device through the library. It should check that an interrogation matches the scanner file, and that each misbehaviour, scoped by --on and --times, shows up only where asked. SIGTERM should end the process cleanly and remove the link, and --hang-up should end it by itself.